The "一時停止" (paused) label on the picture window has a semi-transparent black background, and it can be hard to read over some images. The label should use a solid, opaque background so the white text stays readable over any picture.

In the frmPicture constructor, m_pauseMark is a QLabel reading "一時停止". It ignores mouse events, is sized to its text, is placed at (12, 12) and starts hidden. Its style sheet gives white text on rgba(0, 0, 0, 160), so the picture behind it shows through. That alpha blending probably depends on how the window and platform composite child widgets. Over some images the text can lose contrast, and on some setups the translucent background may not render as intended. I'll replace the colour with an opaque mid-dark grey, #505050. It still contrasts with white text, and there is nothing left to blend.

I'm only changing the background value. The colour, padding, adjustSize call, position and hidden start stay as they are, so the label's size and placement don't move. A check should confirm the label still appears when playback pauses and hides on resume. It should also confirm the text reads clearly over both bright and dark pictures. The object name pauseMark is unchanged, so anything that looks the widget up by name keeps working.